The "detour" example behind one of the README pictures does not illustrate its point well. The side trip climbs to the viewpoint and comes back down right beside the way up, so it reads as a thin loop rather than a U-turn, and the comment calls it a return "the same way". The example is meant to show that --simplify --max-points 10 drops the straight road first and keeps the tip of the turn. I want a side trip that is plainly a wide, rounded U-turn, with a road the simplifier can thin first and an accurate comment.

Today detour_example builds three legs by hand. Start runs from 0 to 300 in steps of 30 and wavers between 0 and 4. Village is a straight run at 0 from 300 to 400 in steps of 20, then ten side-trip places that rise to a peak of 280 at 440 and come down to 0 at 480, then another straight run from 500 to 600. Fields runs from 600 to 900 and wavers between 0 and -4. The way up and the way down are only 20 to 70 apart sideways, so the tip is a sharp spike, not a U-turn. That is probably why the picture does not show the behaviour the comment promises, and why "the same way" describes it wrongly.

I will rebuild the geometry rather than tweak single places. A small road lambda replaces the two near-duplicate loops for Start and Fields. It steps by 30 and puts a place at 0 when the position is a multiple of 60 and at 4 otherwise. Start becomes road(0, 240) and Fields becomes road(670, 880). Village begins with straight places from 240 to 330. Its side trip then swings wide from 345 out to 610, peaks at 285 around 470, and comes down symmetrically, so the turn is broad and round. It ends with straight places at 640 and 670. The leg ends must still meet: Start ends at 240 where Village begins, and Village ends at 670 where Fields begins. The comment changes to describe a U-turn.

Something probably checks the files in examples/ against these builders, so the detour file there and its README picture probably need regenerating. I still need to look at how that is done. A test should keep checking that the example written matches the builder. It would be worth confirming that --simplify --max-points 10 on this track keeps the peak near 285.